The admin area has no way to send the reminder for an event, no way to download the participant list as CSV, and no way to download the member list as CSV. Admins want these three things, but only admins: a visitor without a session should be sent to the login page, and an ordinary member should be refused. Neither kind of refused request may change any stored data or send mail, just like the admin pages that exist today.

The admin test file has a table, kAccessCases, that runs each admin handler under Nobody, Member or Admin. For each case it checks the status, the Location header and the body. It also checks that the database snapshot stays the same and that no mail goes out. The three new handlers, handleAdminErinnern, handleAdminTeilnehmerlisteCsv and handleAdminMitgliederCsv, are routed through guarded. I want them in this same table instead of in separate tests, so the refusal rules stay in one place. Each gets a case without a session, expected to give 303 to /login, and a case by a member, expected to give 403 with kDenied.

The reminder is a POST that sends mail and writes the reminders table. A GET by an admin must not send it. In that case it should redirect back to the event with 303 to /?event_id= followed by the event's id. That id only exists at run time, so the table entry holds a {E} placeholder. The comparison of the Location header must substitute eventId into it with subst. For the other cases this does nothing, since their locations have no placeholder.

The snapshot now also covers calendar_feeds and reminders, and clear truncates the new tables. Because of that, "changes nothing" also means no reminder row and no feed secret was written. Together with the check that no new mail was sent, this pins down that a refused reminder really stays quiet. Whether subst exists in the test helpers still needs a look.